After fork(), a child process inherits its parent's environments in the alert-delivery count. When the child frees its own last environment, the count never reaches zero, so the child's delivery thread is never stopped. Each process should count, and stop on, only the environments it created.

Today the VirtualEnv constructor increments environmentCount and the destructor always decrements it under environmentMutex. It calls stopDeliveryThread when the count reaches zero. In a fork child the count includes environments the parent made. Counting them keeps the child's own last release from ever coming. Once the child starts at 0, as the header will state, freeing an inherited environment there would also push the count below zero. So each environment records the forkGeneration() it was counted in. Its destructor decrements only when that generation matches the current process. Because forkGeneration() differs between a process and all of its ancestors, an equality test is enough, and grandchildren behave correctly as well.

The stop check stays outside the generation test. Freeing an inherited environment in a child with none of its own still stops the child's thread. I need to confirm stopDeliveryThread is harmless when no thread is running.

Elsewhere, the fork handler has to reset the count to 0 and bump the generation, and the header needs the new member.

A test should fork with a live environment. In the child it should create and free an environment, checking that the thread stops. It should then free the inherited one without the count going negative.